When the editor is given a file by a relative name and then needs administrator rights to read or save it, the privileged helper receives that relative name. The helper probably runs with a different working directory, so it does not find the file or writes somewhere else. Reading and saving as administrator should work on the file the user named, however it was typed.

Today ReadAsAdministrator and SaveAsAdministrator hand the raw path bytes, decoded with QFile::decodeName, straight to runHelper. That is fine for absolute paths, but a name typed relative to the editor's current folder means nothing to a helper started through pkexec, which probably does not keep our working directory. The fix is to resolve the path to an absolute one on our side, using the existing AbsolutePath, before decoding it, so the helper gets a name that does not depend on its working directory. Resolving here in the caller is better than teaching the helper about our folder, since only we know it, and both verbs get the same treatment.

The read/write integration test currently passes an already-absolute file path, so it never exercises this. It should start the editor with its working directory set to the test folder and pass just "aliases.conf", then confirm read and save go through the helper to the right file, including with the real pkexec.